Counting mode on the DirectShow video renderer reports only when the last counted frame ends. Callers also need to know when the first counted frame starts, so they can measure the counted span of streams whose frames do not begin at time zero.

The counting-mode test feeds five frames at multiples of 400000, starting from zero. It checks that `frameCount()` is 5 and that `lastCountedTime()` is 2000000. The last frame starts at 1600000, so `lastCountedTime()` probably reports the end of that frame, not its start. Nothing is recorded or checked about where counting began. Once the renderer exposes `firstCountedTime()`, a run that starts at zero cannot tell a real first time from an unset default of zero.

So I'm shifting the loop to feed frames at 400000 through 2000000 and asserting `firstCountedTime()` equals 400000. The end expectation then moves to 2400000, which is the last frame's start plus one frame length. The test should also confirm that counting still hands nothing to the consumer: zero samples and zero flagged after `EndOfStream()`. It's worth checking that the first time is latched only once, on the first counted frame, and that `OnStartStreaming()` resets it.